A potential curve that is finite but enormous, such as one coming from a spline end derivative of 1e308, passes the curve check today, and then the level solver quietly turns every level into NaN. Such a curve should be refused up front with a clear message naming the file, the grid point and its radius, like non-finite curves already are.

Right now require_finite_curve scans Vgrid[1..N] and stops the run at the first point that is not finite, giving its index and R. A value that is finite but huge gets through. The Numerov coefficients h²·μ·(2u/ħ²)·(V − E)/12 multiply wave-function values kept below 1e20, so the products overflow past about 1e287 and the levels come out NaN anyway. I'll add a named limit of 1e250 cm-1 in the header. For a molecule h²·μ·(2u/ħ²)/12 stays below 1, so that limit leaves a wide margin and no real curve comes near it. I'd rather reject the curve here than clamp V or rescale inside the solver, because refusing it gives the user a message that points at the file.

The check runs as a second scan after the NaN scan, so a non-finite point is still reported first, even when an oversized point comes earlier on the grid. It uses fabs and is inclusive, so ±1e250 itself is accepted and large negative values are caught too. Tests should cover four cases: exactly −limit passes; 2e250 gives the exact message with the value, index and R; NaN keeps priority over an earlier oversized point; and a normal curve still passes.